The announce manager's interstitial ad is only a flag: tests and the app core flip "presenting" on and off by hand, so nothing actually loads, presents or dismisses an interstitial. The interstitial should be a real, scriptable ad that loads, is presented from the app window's root view controller at a show opportunity, and clears its presenting state when dismissed. The manager's test fixture needs to supply both the root view controller and a scripted ad source so these paths can be exercised.

Today the manager keeps a bare interstitialAdPresenting_ bool with a public setter, and tests simply toggle it. The interstitial itself is moving into its own collaborator, AnnounceInterstitial, built from an AnnounceInterstitialAdFactory set through setInterstitialAdFactory. The presenting state now follows the ad's own callbacks instead of a setter. The ad has to be presented from something, and the manager only reaches the app through the small AnnounceAppCore interface. So that interface gains a virtual rootViewController() whose default returns nullptr, meaning no interstitial shows. AppCoreBase overrides it, returning its root as a plain platform::ui::ViewController rather than the ViewControllerBase type it used to expose.

In the announce tests, FakeCore has to override rootViewController() too. Otherwise every fixture test would get nullptr and never see an interstitial. It hands back a default-constructed ViewController held as a member, so a test can clear it to cover the no-root case. The fixture also owns a ScriptedInterstitialAds and installs its factory right after setAppCore in the constructor. The factory comment says setting it starts the interstitial's state afresh, so doing it at setup keeps tests independent of one another.

Tests should check that an interstitial loads only when the settings name an ad unit. It shows only once it has been received and the context flag allows it, and interstitialAdPresenting() goes false on dismissal. The onDone callback must run exactly once, whether or not an ad showed. With no root view controller, no interstitial should show. The app-core URL tests now present and dismiss through the scripted ad instead of the removed setter.